The test suites produce compiler warnings about an ambiguous else wherever a GoogleTest assertion is the only statement under an unbraced if. We want the tests to build without these warnings, so that real warnings stand out and a warnings-as-errors build can pass.

In this storage test, the assertion that RESNOD(1, s, 24) is zero for a load case is guarded by a bare "if (icomb == 0)". GoogleTest's EXPECT_EQ probably expands to its own if/else construct. Under an outer if without braces, GCC then reports a dangling else, even though the code does what was meant. The same pattern appears in several other test files, including the NTHPAS thread-count test, the file-fault test, the cap tangent test, the OpenMP spin check and the silt-curve checks. Some of those put a streamed message after the assertion with the << operator.

The fix is to put every such guarded assertion in braces. I prefer this to turning the warning off for the whole test target, which would also hide real mistakes, and to rewriting the checks as conditional expressions, which would make them harder to read. Adding braces changes no behaviour: each assertion still runs only when its condition holds, and any streamed message stays attached to it. Nothing new needs a test. The check is that the test build is clean with the warning enabled, and that the tests still pass exactly as before. I still need to look for other unbraced EXPECT_ or ASSERT_ macros under an if elsewhere in the tests.